Both the get-data and detrending menus offer "Polynomial Regression" only as not available. In the detrending menu, "Frequency Domain Filters" passes its checks and then reports the step is not available. These rows should open the polynomial regression, extrapolation and lowpass filter pages, so users can actually detrend and filter their data.

Today GetDataMenu builds row 6 with NotAvailable, and DetrendMenu takes only the Workbench. It hard-codes row 1 as not available too. FrequencyDomainFilters refuses trended data and trend-cycle residuals, then just shows StepNotAvailable. Its comment already says where it should go: the lowpass page when the residuals are extrapolated, else the extrapolation page. The menu builders don't know about pages. GetDataMenu already gets page-opening steps through GetDataSteps as Actions, so I'll follow that pattern. That means a polynomialRegression action on GetDataSteps, plus a DetrendSteps struct with polynomialRegression, extrapolation and lowpass. An empty action keeps the row not available, through Offered or a small RunOrNotAvailable helper.

DetrendMenu gets a defaulted steps argument, so existing callers still compile. The lambda has to capture steps by value, because the menu outlives the call. The frequency row goes to lowpass only when WeHavePolyResiduals and DataExtrapolated are both true. TFdetrend and TFgetdata then need to wire in the new pages. Tests should pin down three things: both refusals, the choice between the two routes, and the not-available message when a step is left empty.